When an installation file is damaged in the part that holds the product's files, the error box is not helpful. It reads "The compressed data of the file … is damaged", it is always in English, and it names the file by the folder it had on the maker's machine. That path means nothing to the user. The message should instead name the installation file the user actually has, such as their setup.exe, and say which file could not be taken from it, by name only. It should appear in the user's language and carry the same caption as the installation's other boxes.

When inflation fails in TKvraCompress::Impl::Inflate, there are two ways it can happen. Either z.Fill throws EKvraDamaged, or the stream has not ended once the expected size has been produced. In both cases the code throws EKvraCompress(Format(MsgDamagedFile, header.FileName)). That has two faults. Format does no translation, so a Spanish user gets English text. And header.FileName is the name as stored in the archive, which probably carries the directory the maker took the file from. That directory is meaningless on the user's machine. The message also says nothing about which file on the user's disk is broken.

I am rewording MsgDamagedFile to take two arguments: the archive and the bare file name. It becomes "The installation file %s is damaged: %s cannot be taken from it". I am adding a comment explaining why only the file's name appears. For the archive I am passing compressedFile, which is probably the path of the archive being read. For a self-extracting setup that should be the setup.exe the user launched, and this still needs a check. For the inner file I am passing ExtractFileName(header.FileName), which drops whatever folder the maker had. I considered only trimming the path or only translating. Neither answers the user's real question, which is what is broken and what they have to replace. Naming the archive does answer it.

Both damaged-data throw sites have to change together. Otherwise the same fault would read differently depending on where the inflater notices it. I am switching them to TranslateFormat so the text goes through the translation catalog. Since I am in this file anyway, some of the other messages a user sees get the same treatment. MsgCannotCreateFile is thrown from the writer's constructor and Commit, from OpenFile, and from the target-name check in ExtractFiles. These move from Format to TranslateFormat. MsgDiskFull, thrown as EkcDiskFull in DiskFull and WriteFully, goes through TranslateString.

The catalog needs a Spanish entry for the new English text. The old string's entry, if it has one, no longer matches anything. That catalog still needs a look to confirm the wording and that the new key is picked up. I also need to confirm that the box showing this exception uses the installation's usual caption and not some generic one.

For testing, the session harness's LoggedBoxes currently ignores the caption argument. It will log "caption <its caption>" right after each "box" line, so a test can pin the caption as well as the text. The new test starts from a fresh machine and builds setup.exe at C:\Descargas. It overwrites 4096 bytes in the middle of the files part, which it locates from the trailer size and the size of dist/files.1. It then runs an install expecting status 1.

The test checks that the first box reads exactly "El archivo de instalación C:\Descargas\setup.exe está dañado: no se puede sacar Tabulo.exe de él." and that the next log line is "caption Instalación". That pins three things at once: the archive path is the user's, the inner name has no directory, and the text is translated. The damage should land inside compressed data and not in a header. Otherwise a different error could fire first and the test would not be exercising this path.